The shell tree view lets the user rename the folder it is rooted at, and the folders that contain it, with F2, a second click or the menu's Rename. The rename pulls the ground from under the tree, and it loses what it shows. The root and its ancestors should never be renamable, while every item below the root stays renamable as before.

Today the filter proxy in TICustomShellTreeView inherits its item flags unchanged from QSortFilterProxyModel. Any index the file model marks editable is editable in the tree, the root node included. setData checks only the role, the column and the new name (empty, "/", "." and ".." are refused, and so is an existing name), and then renames through the model. Nothing asks whether the index is the root. Renaming the root, or a folder that holds it, changes the path rootPath_ points at, so the view loses its subject.

I guard at the flags level because F2, a second click and the context menu all consult the flags. Clearing Qt::ItemIsEditable there covers every entry point at once, so each trigger needs no separate handling. I also refuse in setData, so a direct call to setData cannot get around the flags. The test is a small helper, IsRootOrAbove, which takes the source index and compares its file path with rootPath_ through IsSameOrBelow. It probably reads as "the root is the same as or below this item". When rootPath_ is empty it restricts nothing, and an invalid index is never restricted. The header comment also needs to say that the root is never renamed.

A test should pin down four things:
- F2 on the root opens no editor.
- setData on the root returns false and leaves the folder name untouched.
- A child of the root still renames normally.
- Rename on the root is probably refused from the menu too.